When an FVC session is saved, the coaching cues each blow received (inhale, blast, keep-going and so on, with their times) are lost. Only figures, reference set and BTPS are kept with each test row. Each manoeuvre's cues should be stored with its own row, so they can be reviewed and printed later.

Today RegisterTest inserts a CaseInfo row holding the figures to two decimals, the session place, and the reference standard, version and BTPS, with NULL where these are not known. Nothing about coaching reaches the row. I want to pass each blow's cues as a compact JSON string, one string per manoeuvre. I'm adding it as a trailing QString parameter defaulting to empty, and not as a SessionPlace field, because cues describe the blow rather than where it sits in a session. The default keeps every existing caller compiling unchanged.

An empty string has to be written as NULL, matching how the older rows hold it. That covers non-FVC tests and any index with no cues. The insert needs a Cues column, so the schema needs a look to confirm the column exists.

The cues also have to flow from LiveTestSession::save through SaveContext and storeSession into SaveResult and on to CaseInfoRowTable::Insert. A test should check that each manoeuvre's row holds its own cues and not those of the next blow. It should also check that a missing entry stores NULL.